On a managed machine a reinstall often runs into a file that a scanner has just opened. Today the setup retries briefly, then fails with "正在被其他程序使用" even though the scanner would release the file moments later. The window gives no sign that anything is being waited on. The install should wait for such a file for as long as the wait is worthwhile, and the status line should say which file it is waiting for while the bar stays put. Where nothing is lost by leaving, the user should be able to cancel, and everything the run changed should be put back.

Right now `replaceFile` makes a fixed number of attempts, `replaceTries`, sleeping `replaceRetryMs` between them. After the last attempt it fails with the `why()` text or a generic "in use" message. In the window, `pushProgress` only queues the percent and text. The only wait the user sees is the one for another setup's lock: `workerWaits` sets `setupWait` to `waitingForSetup` and enables Cancel, and `cancelWaiting` destroys the window at once. A scanner holding `yuxa.exe` for a second or two is therefore enough to turn a reinstall into a failure.

The file code is changing so that an in-use target is retried on a clock, not a count. It uses `busyFileWaitMs` when the reason says the wait is passing, and `briefBusyWaitMs` otherwise. It reports through a hook structure, `busyWaiting`, which has `started(path, mayCancel)`, `ended()` and a `cancel` event. A cancelled wait returns `cancelledByUser()`. My part is the window side, and I need `files.h` for the hook type. In `startInstall` I fill `busyWaiting` with `workerWaitsForFile`, `workerLeavesFileWait`, and the same `waitCancel` event the lock wait uses. One event and one atomic are enough, because the two waits never overlap.

The two waits mean different things, so I extend `setupWaitState` with `waitingForFile` and `fileWaitCancelled` instead of reusing `waitingForSetup`. A cancelled lock wait has changed nothing and can close the window immediately. A cancelled file wait comes mid-install: the worker has to put back what it already replaced before anything closes. So for a file wait, `cancelWaiting` flips the state with a compare-exchange, signals the event, sets the status line to "正在取消…" and disables Cancel. When `installSequence` comes back with `r.cancelled`, the worker posts a new `msgInstallCancelled`. Its handler clears `installing` and destroys the window. I should check that `result` really carries `cancelled` for the `cancelledByUser()` path. If the file frees up just as the user clicks, one of the two compare-exchanges loses. `cancelWaiting` then returns false, or the install's own outcome is shown.

The status line needs to come back after a file wait, so I keep `lastReport` in `pushProgress`; only the worker touches it. This means `workerWaits` must stop going through `pushProgress`. Otherwise its "waiting for another setup" text would become the report to restore, so it queues directly instead. `workerWaitsForFile` keeps the bar at `lastReport.percent` and names only the file part of the path, after the last backslash. `workerLeavesFileWait` requeues `lastReport` and hides the waiting state, unless the state shows a cancel. In that case "正在取消…" has to stay on screen.

Edge cases: when `mayCancel` is false, the state stays `notWaiting`, so `showWaiting` keeps Cancel disabled even though the waiting message shows. This applies to the uninstaller, which is replaced after the client, so leaving at that point could not restore everything. `showWaiting` has to read `setupWait` once, since the state may change in between. After a cancelled file wait `leaveWait` is skipped, but `startInstall` resets `setupWait` anyway. The in-process test that cancels during the lock wait also has to clear `busyWaiting` in its teardown, so a stale hook does not reach the next test.

Tests should pin down several things. A reinstall with the client held shows the file-wait text at once, with the bar at the install's position. Cancel and the close box both end the setup promptly with exit code 0 and leave the previous install intact. When the scanner lets go, the install finishes. When the held file is the uninstaller, Cancel stays disabled. The lock-wait timing assertions can be shared in a helper so both wait kinds check the same things.